The PDF preview tests load the same 30-page document in two separate tests, and both checks are weaker than they look. After equal bytes are set again, the test only checks that the middle page still has some picture, not that it is the same one. After different bytes are loaded, "page 20 is drawn" can pass on the old picture left in place. I want one test that shows equal bytes keep the exact picture and scroll place, and that other bytes replace it at the same page.

Right now the first test scrolls to a fixed 2000 pixels, picks whatever page is in the middle, and waits for it to be drawn. It then sets equal but unshared bytes and expects no documentLoaded signal within 300 ms, the scroll value still at 2000, and a non-null image for that page. The second test loads the 30-page PDF again, scrolls page 20 to the top, loads a 40-page "Other" PDF, and expects 40 pages, page 20 still at the top, and drawn(20). It then loads a 3-page "Short" PDF and expects the scroll at its maximum. Neither half compares pictures. A kept image and a freshly redrawn one both pass the first check. A stale image that was never replaced probably satisfies drawn(20) in the second.

I am merging the two into one test anchored on page 20. The first load becomes shared setup, and the page 20 image taken before the reload becomes the baseline for both halves. I store the scroll value as place instead of relying on 2000. After the equal-bytes reload, the test expects the scroll value to still equal place and pageImage(20) to equal the baseline exactly. After the "Other" load, I wait with qWaitFor until page 20 is non-null and differs from the baseline, because rendering is asynchronous and a single check would race. This depends on pdfBytes with a different label producing visibly different pixels on page 20. That helper still needs a look.

The "Short" step stays as it is. The other test files are being consolidated the same way, folding related scenarios into one test where one setup can serve both, so this file follows the same pattern.